The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. This makes automated format checks noisy and clutters real diffs. The code should be brought back in line with the house style without changing any behaviour.

In this command-state file, "editing/undo_history.h" comes after the "search/..." headers, so the include block is not alphabetical. In GetCommandState, the ID_DIRECTION_DOWN case returns EnabledChecked with both arguments on one line that overruns the limit. I will move the include into sorted position after "editing/grid_transforms.h". I will also wrap the call so that doc.direction == Direction::Down sits on a continuation line aligned with the opening argument. Semantics stay identical: enabled when not acrossOnly, checked when the direction is Down.

I am doing this as a pure reformatting pass, the way the formatter would emit it, rather than hand-restructuring, say, by introducing a local variable. That keeps the result stable under future format runs. The same treatment probably applies across sibling sources and tests, and each needs a look. Apart from confirming that everything still compiles and existing tests pass unchanged, there is nothing new to test.